Reading a journal file opens it with the standard stream library and measures it by seeking to the end. That means it does not check that the path is a regular file, and it does not go through the project's own file layer, which converts UTF-8 paths to UTF-16 on Windows. Journal reading should use that shared file layer. It should still cap the size and still fail cleanly.

Today read_journal opens the path with std::ifstream and seeks to the end to get a size. It rejects a negative size or anything over kMaxFile, then seeks back and reads the bytes into a string before parsing. Handing a std::string path to ifstream means the narrow, non-UTF-8-aware open on Windows. Nothing checks that the path is a regular file, and tellg on a device or pipe gives an unreliable size. The upgrade CLI is moving off fstream and std::filesystem onto the platform file helpers. So I am giving the platform layer a read_whole_file(path, out, max_bytes) that fails on a file it cannot read, on anything that is not a regular file, and on a file longer than the limit. It matches the old bound of size greater than kMaxFile, so a file of exactly kMaxFile is still accepted.

read_journal becomes two lines. It keeps resetting doc first, so a failure still leaves it empty, and <fstream> goes away in favour of platform/files.h. Tests should pin down four cases. A missing path returns false with an empty doc. A file at kMaxFile bytes reads, and one byte more is refused. A folder passed as the path is refused. A non-ASCII UTF-8 path reads.